The log-escaping helper lives in the FTP engine module, yet the whole-disk warning code, the activity log and the SFTP session all rely on it. Code with nothing to do with FTP ends up depending on the engine. The helper should sit with the shared session code so those callers no longer need the engine.

This file builds warnings about a shared root that covers a whole disk. Its loginWord helper quotes a login for display. It first passes the login through engine::escapedForLog and then checks the result against a plain-word pattern. So it includes the engine's LogText header only for that one escaping call. Across the project the engine module is being split up. Command parsing and TLS settings go to ftp, the file-size signal goes to files, and connection objects, transfer activity, login decisions and log-text escaping go to session. Once that happens the engine header path and namespace no longer exist here.

In this file the fix is just to include session/LogText.h and call session::escapedForLog. The escaping behaviour itself does not change, so loginWord should give the same output. That includes the quoting of logins the plain pattern rejects and the backslash before embedded double quotes. I still need to check that every other caller and the fuzz target build against the new location. A test that feeds loginWord a plain login and one with spaces or quotes should confirm the output is unchanged.